The helper these C++ extension modules use to fetch a Python global such as `tqdm` or `logging` has a one-letter name, `g`. At call sites it is unclear what it does. It should have a descriptive name so the code reads plainly, with no change in behaviour.

Today every place that needs a Python global such as `tqdm` or `logging` goes through `c.g(...)` on the `Call` context. Examples are `log_failure` reaching `logging.error`, the state-restoring path building a fresh `tqdm` with total, desc and unit, and, in the sibling module, `bar_keywords` and the bar constructor. The object is probably looked up by name in the wrapped module's globals, but the single letter says none of that. A reader has to go find its definition. I want to rename it to `lookup`, which says what it does.

This is a pure rename, so I have to update the member on `Call` itself as well as every caller in every module. Any leftover `c.g` breaks the build, and the compiler is my check. I'd rather not keep `g` as an alias, because two names for one thing would bring back the confusion. Behaviour does not change. The existing tests covering error logging and bar creation should pass unchanged, and there is no new edge case to pin down.